Opening the Choose Solitaire dialog should report trouble with the files it reads. Today it shows a bare I/O message for the statistics file, and only when the error callback is set. It says nothing when the custom games file cannot be read or is damaged, or when a damaged statistics file has been copied aside. Those messages should name the file and say what happened, including where a kept copy went. They should also appear after the main window is shown. A failed delete of a custom game should likewise name the file.

Right now the constructor of TF_Games calls ListCustomGames and throws away anything it learns except the highest key. It then loads statistics and, on IoError, passes the raw error string to Ctx_.Error straight away, while the window is still being built. LoadStatistics now copies a foreign or damaged file to a .bak on its own and reports that through SetAside and SetAsideError. ListCustomGames can now take a notes vector and fill it with its own read and set-aside messages. The dialog has to collect all of that.

I'll gather everything into one list of strings. ListCustomGames gets a pointer to it. From the StatisticsRead I add three kinds of note: a read error, a failed copy to stats + ".bak", and a successful copy. The copy-failed note takes precedence over the copied note. The notes go into StartNotes as QStrings rather than being sent to Ctx_.Error. That matches what F_Main does with StartNotes_ for settings, so they are shown once the main window is up and not as a dialog during construction. The code that shows StartNotes still needs checking.

In DeleteCustomGame, a failure gets a sentence naming CustomGamesPath, worded the same as TF_Customize. On success I call Ctx_.Deleted if it is set, probably so the owner can refresh. Tests should cover these cases: no notes on clean files, one note each for an unreadable stats file, a damaged one that was copied, and one that could not be copied; custom-game notes arriving in the same list; and a failed delete naming the file.